Loading a project is tangled up with one front end's window state. The load call fills in the path box, the info panel, the caption and the report-button flags, and reports its outcome as a status with ready-made message text. The consistency check also opens and closes the five data files itself, and the rest of the load then reads them again, so the data read may not come from the same files that were compared. I want loading to work for any front end: it should yield a loaded project and its data files, failures as values, and a way to reopen the files for a later report run.

Today `ChooseProjectFile` writes the paths, the path box and `ReportsEnabled` into `ProjectState`. `LoadProject` takes that same `ProjectState` and returns a `LoadOutcome` carrying a status, an optional unexpected-error text, a message string and an optional `Failure`. On failure it calls `resetToNoProject`, which restores the prompt, clears `PInfo`, resets the caption and clears `Loaded`. `ProjLockMatch` returns a `LockCheck` and closes every file it touched, so the load's own reads go through a fresh `DataFiles`. The message wording and the UI fields belong to the front end, and closing the files between the check and the reads is the real flaw.

I'm changing `LoadProject` to take only `ProjectPaths`, the event loop and an options struct. It returns a `Result` holding the `LoadedProject` plus the `ProjectFiles` that `ProjLockMatch` now hands back still open. The header loses `ChooseProjectFile` and all the UI resetting, so each front end sets its own path box and decides what a failure looks like. `ProjectInformation` builds the panel text from the project value. For reports, a separate call reopens the five files in a fixed order and refreshes the counts. It refreshes the name only when the player settings file is exactly one record long, matching `readName`'s length test. An option to hold the scene file in memory serves callers that report straight after loading. The report code also has to move off `ReportContext`/`ProjectState`; `GatherFlagUsage` already takes a `ProjectSource` and a host, and returns on a read failure instead of throwing.

Tests should pin down several things. A lock mismatch should fail with the first differing file and both values. An unreadable file should fail naming that file. The name should stay unread when the player settings are not one record long. The reopen order should be as stated, and holding scenes in memory should give the same scene names, insertable-object count and lock state.